ASCII case-insensitive comparison is written by hand in many places: the HTML sniffing in content detection, header lookup, file-URL parsing, the clippings file name check, deep-link schemes, tests and tools. Each copy differs slightly, and some use locale-dependent `std::tolower`. I want one shared, locale-independent ASCII case fold that every caller uses.

In `is_html`, a local `upper` lambda folds each content byte from a–z to upper case. It then compares the result byte by byte with each entry in `kHtmlOpeners`, so it relies on the openers being written in upper case. This is one more copy of the same fold. Other files use `std::tolower`, or fold only one side, as in the old `file://` prefix check. I am replacing all of these with the shared helper in `framework/text.h`. Here I view the content as a `std::string_view` and compare `text.substr(start, opener.size())` with the opener. The helper folds both sides, so the opener's spelling no longer matters.

The substr stays in range because the loop skips an opener unless `content.size() - start` is strictly greater than `opener.size()`. That is also what keeps `content[start + opener.size()]` readable. Bytes at 0x80 and above must not fold. I still need to confirm the helper folds only A–Z/a–z and compares lengths, because the clippings caller drops its own size check. Tests should cover mixed-case openers followed by a space or '>', content exactly as long as an opener, and a non-ASCII byte that must not match.